Every JSON wire type in the admin client needs a hand-written Codable specialisation. Here that means AdminClient's Body and Revoked, with decode and encode written out separately in the source file. Each field's key is spelled twice, and the encode and decode paths can drift apart. I want each struct to state its JSON fields once, next to the members, with the wire format staying the same.

Right now AdminClient::Body and AdminClient::Revoked are plain structs. Each has a Codable specialisation declared after the vesperline namespace and defined in the source file. That definition repeats the key strings "remoteApprovals" and "revoked" in both decode and encode. The rest of the codebase is moving to structs that describe their own fields: RelayWire's payloads, SessionSnapshot, Status, PairedToken and the local RevokeRequest all list their members that way. So I'll give Body and Revoked the same static constexpr member that names each key and member pointer. Then I'll drop both the header's specialisation declarations and their out-of-line definitions. The generic Codable should pick these types up from the member alone.

The keys must stay exactly "remoteApprovals" and "revoked" so requests and replies still match what the relay sends. I still need to check how the generic decoder treats a missing key. The old code called d.decode<bool> and d.decode<int> directly, and whether the new path keeps that behaviour is unclear. A test should round-trip both structs and decode a sample relay reply for each.